The framing layer decodes messages whose inner enum has eight variants. Four more message kinds are needed, so a payload with variant index 8 through 11 has to decode instead of being refused. The refusal test still has to cover an index just past the new range.

The test `InvalidPayloadsAreRefusedWithTheirKind` pins the decoder's bounds. A leading word of 0 picks the first outer variant. The second word is the inner variant index, and today 8 is rejected with "expected variant index 0 <= i < 8". Once the inner enum grows to twelve variants, 8 becomes a valid payload. Left as it is, that case would fail or would check the wrong thing.

I am growing the enum and its serialization in the other files, so this test only needs its boundary moved. I am using 12, the first index past the new range, because it keeps the case an off-by-one probe instead of an arbitrary large number. The expected message changes to "integer `12`, expected variant index 0 <= i < 12". The kind stays `ErrorKind::Other`. The outer-index case with 0xffffffff and "expected variant index 0 <= i < 2" stays as it is, along with the two unexpected-EOF cases. Any round-trip tests for the new variants probably belong with the enum changes.